The test database helper only builds a temporary SQLite file. The same fixtures cannot run against PostgreSQL, so nothing checks the suite's behaviour on the server engine. I want the helper to also provide a throwaway database on the tests' PostgreSQL server. This should be the server that scripts/test starts, and each database should be a copy of its prepared template. Each fixture should get its own database, and it should be removed afterwards. When the server is missing, a PostgreSQL test should fail in CI with the reason and be skipped elsewhere. It should not crash or hang.

Right now the constructor of DbProva always creates a temporary SQLite file in m_cartella. It gets a name back from GestConnessione::CreaDb, then builds the schema tables and demo rows on it. The Motore enum already sits in Opzioni, but its only value is Sqlite, and the destructor only gives back gConn and gsNomeDb. I want a second value, Postgres. The object should remember which engine it was built on so that the destructor knows whether there is a server database to drop.

On PostgreSQL every fixture needs a database name that cannot collide. Tests may run in parallel processes against the same server, and one process creates many fixtures. I'll build the name from getpid() and an atomic counter, which keeps it unique without any coordination. Creating and dropping a database cannot be done from a session connected to that same database, so I need a session on the maintenance database, "postgres". Opening a connection costs more than the copy itself. So I'll keep one of these sessions per process, allocate it once, and let it end when the process ends, with no teardown ordering to worry about.

For creation I prefer CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY from the template named in EVASPRE_PG_MODELLO. That template already carries LC_CTYPE 'C' and citext, and copying it is cheap. Without that variable I fall back to m_conn->CreaDb(name, true), which makes the database the way makedb does, so the helper still works outside scripts/test. The names go into SQL, so I quote them as identifiers and double any embedded quotes. In the terminate query the name is a value, not an identifier, so there it goes through UtilDbase::FormattaSql instead.

Availability is decided once per process and cached in a static. If PGPORT is unset, the server was not started and the reason should say to use scripts/test. If opening the maintenance session throws, the reason includes the error's description. SQLite is always available. The constructor checks this first and throws ErrDriver with that reason. Fixtures will call SALTA_SENZA_MOTORE in SetUp, and it uses InCI() to turn the reason into a failure or a skip. InCI treats CI as true unless it is empty, "false" or "0", trimmed and compared case-insensitively. For parameterised tests I also want NomeMotore and PrintTo, so that test names and output read "Sqlite" or "Postgres". That means the header needs gtest.

In the destructor, m_conn is released first. Other sessions could still hold the database: second connections opened by the test, or another process. So before DROP DATABASE IF EXISTS I terminate every backend on that datname except my own. Failures here are swallowed, because the server is discarded at the end of the run anyway and a destructor must not throw. I skip the drop when m_nome is empty, though the destructor does not run at all when construction fails before naming a database.

Elsewhere, the header comment needs to describe both engines and the environment variables. Some schema tests will probably move to engine-parameterised cases. Tests should pin down that a Postgres fixture gets a working database with the schema, that two fixtures in one process get distinct databases, and that the database is gone after destruction. They should also check that without PGPORT the reason mentions scripts/test and the test is skipped, or fails when CI is set.